When a hive file cannot be parsed, it is renamed aside under a ".corrupt-" name with a timestamp, and the name is supposed to be one nothing else bears. Today a dangling symbolic link already sitting at that name counts as free, so the rename silently replaces the link. A failure to look at the name should also stop the move, not be taken as "free". The move-aside must never overwrite anything already there. Separately, the code that reads and parses the hive appears twice and should be shared.

MoveAside builds a target from the hive path, ".corrupt-" and TimeStamp(). It then tries "-2", "-3" and so on while std::filesystem::exists(target) says the name is taken, and finally calls rename. exists follows symbolic links. A link whose target is gone therefore looks free. rename replaces whatever bears the destination name, so the link is lost, which is exactly what the comment on MoveAside promises cannot happen. An error while checking the name is also a risk. If it ever reads as "not there", the rename would replace an existing entry.

I'll write a small check built on lstat. lstat reports the name itself rather than what it points to, so any entry, a dangling link included, counts as taken. Only ENOENT means free. Any other errno goes to FailWith with the path, as the rest of the file already reports system errors. Throwing is the right choice, because guessing "free" on a failed look is the one outcome that can destroy data. I could ask the filesystem library for symlink_status, but lstat with errno fits the FailWith style, so I need the sys/stat.h include. Note that rename still replaces a name created between the check and the call. That window is left as it was by this change.

While I'm here, LoadLocked and ReadHive both read the whole file, return an empty key when there is no file, and catch EHiveSyntaxError. They differ only in the recovery. I'll pull out one function that returns an optional key: an empty RegistryKey when the file is missing, and nullopt when it cannot be parsed. LoadLocked then moves the file aside and returns empty. ReadHive calls RecoverUnparsable, which probably rechecks under the lock before moving anything. Its exact behaviour still needs a look, but its call site does not change. Return values now go through std::move out of the optional.

A test should put a dangling symlink at the first candidate name and check that the link survives and the hive lands at the "-2" name. A second case puts a regular file there. Both need control over TimeStamp or a way to predict the name, which still needs a look. A third check: a missing hive still reads as an empty key.